Opening the photo picker freezes the window. The whole pictures folder is decoded and thumbnailed on the UI thread before the picker appears, and a folder of large photos can take a long time. The picker should open at once, show that it is loading, fill in thumbnails as they become ready, and say when there are no photos. Dismissing the picker while the scan is still running must be harmless.

Today `PhotoLibrary::scan` does everything in one call. It lists the folder, keeping regular files that look like pictures, sorts them by name, then decodes each file one at a time and keeps only the thumbnail. `ImagePickerController::loadView` calls it synchronously, so the picker blocks until every file is decoded. I want the scan to run on a background loader that hands photos back in batches. For that the library has to expose the two steps separately. `pictureFiles` lists and sorts the candidates. `load` decodes one file and returns an optional `Photo`, empty when decoding fails. `scan` stays as a thin loop over both, so current callers and the "undecodable files are left out" behaviour do not change. `append` lets the controller grow its library as batches arrive, in order.

The controller shows a "Loading…" label, starts the loader from `loadView`, and holds itself in the callback only through a weak pointer. That way a picker released mid-scan is simply not called. On the last batch it switches the label to "No Photos", and it hides the label whenever the library is not empty. `pictureFiles` and `load` must not touch shared state, because they run off the main thread. A test should open the photo picker page and take a screenshot. It should also check that `scan` still returns the same photos in the same name order.